The timeline strip's bucket tooltip shows the message count as "5 message(s)" with a literal "(s)" unless an English plural translation happens to be loaded, and span text elsewhere shows "day(s)". The tooltip should read cleanly in every language setup.

Right now TimelineStrip::bucketText builds the count line with tr("%n message(s)", nullptr, counts.getTotal(bucket)). That relies on Qt's numerus handling, and the "(s)" only turns into a proper singular or plural when a translator with numerus forms for that string is installed. Without one, the raw "(s)" text shows up. I could ship an English translation file just for plurals, but then the output still depends on a translator loading at runtime. A label form, tr("Messages: %1").arg(...), needs no plural form at all and reads correctly for any count, including 0 or 1. Severity lines below it stay as they are.

The time-span helper has the same problem. I change "%n day(s)" to the short unit "%n d" to match "h", "min" and "s". I also switch those markers to QT_TRANSLATE_N_NOOP so lupdate probably records them as numerus entries. The translation files will probably need regenerating afterwards. A test should check that a bucket tooltip contains "Messages: " followed by the total and no "(s)" anywhere.